The WinHTTP POST code and the IndexNow submission code around it do not match the layout our formatter produces. Several long calls and conditions wrap at places the formatter would not choose. Running the formatter over these files therefore rewrites them, and that formatting noise ends up mixed into unrelated changes. I want these files to look exactly as the formatter leaves them, with no change in behaviour. Then a formatting pass over the tree produces no edits, and future changes show only real logic.

Right now the file breaks three statements by hand. The first is the FormatMessageW call in FailedAnswer, which puts its flags on a continuation line under the assignment. The second is the session check in HttpPost, where WinHttpSetTimeouts's arguments hang off the `||` in a deep indent. The third is the WinHttpQueryHeaders call for Retry-After, which pushes `&length` onto the second line. The formatter's wider column limit leaves room for more on each line. For the session check, it prefers to break at the top-level `||` first and only then fill the call's arguments. For the other two calls it packs arguments up to the limit before wrapping. The current layout is a narrower hand wrap, and that is the whole cause.

I am taking the formatter's exact output instead of hand-tuning a nicer wrap of my own. A hand layout would just be rewritten on the next formatting run, and the aim is for that run to have nothing to do. The same goes for the neighbouring files. The SubmitToIndexNow declaration and its definition each fit their first three parameters on one line. The Retry-After trimming loop in the header callback moves its body onto its own line. The all_of lambda in RetryDelay collapses onto one line after a break at `||`. The HttpPost call and the "answered" message string are rewrapped to match. I will run the formatter over the whole tree rather than edit by eye, so nothing is missed.

The one thing to guard is that only whitespace moves. I need the same arguments, in the same order, with the same operators and the same grouping of the negated WinHttpSetTimeouts call under `||`. In particular, the `!` must still apply to the whole WinHttpSetTimeouts call. The trimming loop's body also needs to remain the single statement governed by the while, with no braces accidentally changing scope.

There is no new behaviour to pin with a test. The checks that matter are these: the code still builds on Windows and with the other HTTP backend, the existing tests for posting and Retry-After handling still pass, and running the formatter again afterwards produces no diff.